Clicking the entry that is already selected in the result list does nothing. A person who searches again, or wants the copy-image button back, expects that click to preview the entry again, the same as clicking any other entry does.

Today the list emits Click only from the selection model's selectionChanged handler, and only when settingFromCode_ is false. Clicking a row that is already selected changes nothing, so selectionChanged never fires and the preview does not run. That is why a click on the current entry is ignored. I want to keep the selection-driven path because it fires at the moment the clicked row becomes ListIndex(). In mousePressEvent I can detect the case it misses. I keep a count, userSelections_, that the selection handler increments every time it emits Click. I compare the count before and after QListView::mousePressEvent.

If the count did not move, the button is left, and ListIndex() equals the row under indexAt at the press position, then I emit Click myself. The count prevents a double emit when the press did change the selection. The button and row checks keep right-clicks and presses on empty space quiet. Probably the earlier early return in mousePressEvent still covers its own case. A test should click an entry twice and expect two Click emissions. It should also check that a first click emits exactly once, with the clicked entry as Text() inside the handler.